The register's change history records who changed each row, but the import's follow-up steps carry no reason. These are the completion pass that adds missing places and donors and updates donor data, and the two count updates for carried and recorded donations. Their rows should appear in the history with a reason that marks them as part of the import, so a reviewer can tell import-driven edits from manual ones.

Today complete, carriedCounts and recordCounts run their work through QXSELECT like any other session, so whatever rows they insert or update land in the history under the logged-in user, with no reason saying a batch job did it. The other batch paths — the posting lanes, the drive and donor merges, the schema conversion — each set a reason for the span of their work. These three import steps are the gap. The simplest consistent fix is a scoped services::HistoryReason on QXSELECT in each function, so every statement issued while it lives is tagged and the tag is dropped on return, even on an early return.

For complete I put the reason before the run lambda, so every create/link step it drives is covered. I use "Uvoz: dopuna podataka". That fits with the posting's import reason, which the new history test expects as "Uvoz: upis u evidenciju". Both count functions get "Uvoz: broj davanja", since they touch the same column family. Tagging each statement would be heavier and easy to miss on new steps. A test in the history-paths suite should run each function on a procedure thread and check that the entries after the last id carry the table, key, action, user "ana" and these exact reasons.